Saving a PCM recording writes the samples exactly as they were captured, even after click analysis has found and repaired clicks. A user who enables click repair for saving expects the saved file to contain the repaired samples and not the original clicks.

Today PcmBlockSource::Read takes a first frame, a count and an output buffer. For each channel it reads the stored bytes through m_record.GetData. Float captures use those bytes directly. Any other capture is converted with m_type->toFloat32 into m_floats. The per-channel pointers then go to m_toOutput together with m_gain. Repairs have no way to enter this path, so the saved file keeps every click.

I plan to give Read a `const RepairedPlaces*`, where null means there is nothing to lay over. Next passes host.GetRepairs() into it. The repairs must go onto the float samples before gain and output conversion. That means one float buffer per channel for both cases: in the float case it is the raw buffer itself, written in place. The header only needs a forward declaration of RepairedPlaces. A test should save across a repaired place and check that the written frames equal the repaired samples. It should also check that a null repairs pointer changes nothing.